Tests that set their own dialog handler clear it by hand afterwards. When a check or exception fails before that cleanup line, the handler leaks into later tests. With no handler installed, an unexpected dialog gives no clear failure either. Every test should end up with unscripted dialogs failing loudly, and no handler should outlive its test.

Right now appExceptionInsideItsOwnDialogOnlyAddsItsLine installs a lambda with YUDlg::setHandler. The lambda records each text and, on the first dialog, raises a nested AppException("unutra"). The outer AppException("spolja") runs, and then setHandler({}) empties the handler. If anything throws or returns early before that reset, the lambda stays installed. It captures `shown` by reference, so it would dangle into the next test. Resetting to an empty handler also loses any rule about dialogs the test never expected.

The support code now installs a default handler at startup that fails the test on an unscripted dialog. A scoped DialogHandler object puts that default back in its destructor. I wrap the handler in a block that ends just before QCOMPARE(shown.size(), 1) and the Greska.txt checks. That way the default is restored before any assertion can bail out of the test. The nested-dialog behaviour must stay exactly as it is: one dialog shown and two CRLF lines in the error file. Other tests that set a handler by hand, such as questionIsAskedOnTheUiThread, need the same conversion.